The tarnwick program's help text is short and out of date. It says the installation is the program's folder or TARNWICK_HOME, but it says nothing about a program installed under a prefix. It also leaves out the environment variables and where settings are stored. Asking `tarnwick --version` prints nothing useful, although Linux users expect it to print the name and version and exit. An installed program started by a user for the first time should set up that user's own folder before the window opens. If that setup fails, the user should get a clear message instead of a confusing failure later.

Today main answers --help or -h by printing the usage text and returning before it checks for a display. Everything else goes through the display check, then to makeDialogs, and then into an ApplicationShell built straight from AppPaths::fromEnvironment(). The usage text is a usage line and two sentences. It describes the installation only as the program's folder or the folder named by TARNWICK_HOME. There is no version option, so `--version` probably ends up refused as an unknown option, the way the option test treats --frobnicate.

For the version I want the Linux convention: "Tarnwick X.Y.Z" on standard output, plain numbers with no padding, exit code 0. I'll take the numbers from the Version.h constants major, minor and revision so they can't drift from the build. Like help, this check has to come before the display check so it works over SSH or in scripts. I'll accept -v as a short form next to --version, in a separate predicate alongside asksForHelp. Help is checked first, so `--help --version` prints the usage.

The usage text needs to describe the real layout. It should cover the installed case, where the user's folder is ~/.local/share/Tarnwick, or under XDG_DATA_HOME when that is set, and is laid out on the first start from the catalogue installed with the program. It should also list the environment variables a user or tester actually sets: TARNWICK_HOME, TARNWICK_NONINTERACTIVE, TARNWICK_EXIT_AFTER_STARTUP and QT_SCALE_FACTOR. Finally it should give the settings file and its groups.

Laying out the user's folder has to happen before ApplicationShell starts. Otherwise the shell looks for a catalogue that isn't there yet. I'll compute the paths once, call layOutApplicationDir(paths), and treat a non-empty returned string as the problem to report. In the window program that means dialogs->critical with the default title, then exit code 1, because nothing useful can run without the folder. The same paths object then goes to the shell, so the shell doesn't compute its own. The command-line tool's installationPaths needs the same first-use step when no folder is given explicitly. There the problem text should go to standard error and the tool should carry on, because each command already reports a missing catalogue in its own words. When the caller names a folder, that folder is used as it is. Whether layOutApplicationDir does nothing for an uninstalled, self-contained program is something I still need to check in its implementation.

The option test should pin down four things. --help exits 0 and its text now mentions TARNWICK_HOME. --version exits 0 and prints exactly "Tarnwick " followed by the three numbers with dots and a newline, built from the same version constants. Both answers must come before anything else is touched, as that test's name already requires.